On the production form, the Tab order is bent out of shape just to keep Enter from stopping in the group field. Tab should move through the fields in their natural order and still reach the group. Enter should keep going from the reference to the remark and then to the finished-good button, skipping the group, so fast keyboard entry stays smooth.

At the moment the constructor forces a Tab chain of m_tanggal, m_group, m_ref, m_ket, hasilButton. Because installEnterAsTab makes Enter follow that chain, the group is placed before the reference so that Enter from the reference and the remark never reaches it. The cost is that Tab order no longer matches the form for anyone using Tab. The group probably sits after the reference in the form's natural order. Entering a date with Enter also still lands in the group.

I'll stop using tab order to steer Enter. I keep only setTabOrder(m_ref, m_ket) and let the rest follow the widgets' natural order. Then I add EventHooks on m_ref and m_ket that catch Enter, move focus to m_ket and hasilButton, and return true. They are installed after installEnterAsTab, so they probably run before its filter, the same trick m_jumlah relies on. Returning true keeps the generic handler from moving focus a second time. Tests should check that Enter in the reference focuses the remark, that Enter in the remark focuses hasilButton, and that Tab still reaches the group.